Results validity is a single project-wide flag today. Editing any study invalidates the results of every open study, and calculating one study marks the results of all of them as current. With several study windows open, each study should keep its own results state. Users also need a single command that calculates every study whose results are out of date, under one progress window, with one Cancel that stops the whole run. This saves running Calculate once per window.

Right now RunCalculation sets up a CalcOptions with the cancel flag, the data directory and a progress callback. It reports p.fraction as a percentage with the study's item text, runs calculate on one study inside RunWithProgress, and returns that single CalcResult. The main window uses the global TDatos resultsValid flag, so results cannot differ from study to study. That flag is why validity has to move into each TEstudio and why a batch calculation makes sense.

I'll generalise the worker instead of calling RunCalculation in a loop. A loop would open and close the progress window once per study, and a Cancel would stop only the current study. So RunCalculations takes a vector of studies and runs them one after another inside a single RunWithProgress. RunCalculation becomes a one-element call that returns front(). Overall progress is (i + fraction) / count. When there is more than one study, the study's name goes first in the item text. If the item is empty, the name stands alone. The callback copies name, i and count by value, because name and i change from study to study. When cancel is seen, every remaining result is marked cancelled without running, so there is still one result per study, in order. A study that cannot be calculated must not stop the others.

The main window still has to change. Commands should follow the active study's resultsValid(), and edits should no longer clear a global flag. It needs a "Calcular todo" command (Ctrl+F5) over the studies that need calculation. Tests should check three things: validity is kept per study across window switches, one progress window is shown for calculate-all, and studies that are already current are left alone.